When `--tracks` names a track number the source disc doesn't have, the tool quietly skips that entry. If no named track exists, it ends up selecting every track and writing output. It should instead refuse the arguments as a usage error and write nothing.

Today the loop over `tracks` turns each number into a row relative to `table.firstTrack`. It only marks `start.selectedRows` when the row falls inside `listed`, so an out-of-range track is silently dropped. `selectedTracksOnly` is then set only when `chosen` is neither zero nor `listed`. A list made entirely of missing tracks therefore leaves `chosen` at zero and falls back to copying the whole disc. A list that mixes in one bad entry just loses it without warning. I could make only the zero case fatal, but a partly bogus list is just as much a user mistake. So any row below zero or at or beyond `listed` returns `Usage` with a message. Once that holds, `chosen` can't be zero whenever tracks were given, and the condition reduces to `chosen != listed`. Duplicates still count once.

The test should pin down three things: exit status 2, which `RunJob` already expects for other usage errors; no output file written; and the rejection happening before anything touches the output folder. I'll use the `vcd_pal3.cue` fixture with `--tracks 2,9` and check that the temp folder stays empty. Track 9 is probably past what that cue lists, but I still need to confirm that against the fixture.